Screenshots come out black on Wayland desktops. On Wayland, the capture window freezes a grab of the screen by asking Qt to grab the screen. When the program runs through XWayland, the X root window it reads is black, so the player ends up selecting from an empty picture. A failed or empty grab also passes silently instead of being reported. The capture should get a real image of the desktop on Wayland sessions while still working as before on X11. When no picture can be had, the player should be told rather than shown a black screen.

Right now grabWholeScreen takes a screen, falls back to the primary one, and calls QScreen::grabWindow(0). It then sets the device pixel ratio to the screen's and hands the image straight back. CaptureWindow builds its scene from that image in its constructor. There is also a grabScreenRect helper that cuts a part out of the whole grab with grabArea. Everything is synchronous and assumes the window system will give the pixels. On a Wayland session that assumption fails. Even when Qt runs on the xcb plugin under XWayland, the root window holds nothing, so the platform plugin name alone cannot tell me where to look.

So I decide the source from the session, in a pure function, screenSourceOf. It takes the environment and the platform name, which keeps it testable. It chooses the portal if XDG_SESSION_TYPE is "wayland", if WAYLAND_DISPLAY is non-empty, or if the platform name starts with "wayland". Otherwise it chooses the X server. currentScreenSource feeds it the real environment and QGuiApplication::platformName(). The portal path cannot be synchronous, because the desktop may show a permission prompt. So grabWholeScreen now takes a context object and a callback receiving a result that carries either a picture or a failure. The X path can still call back at once. I drop grabScreenRect. The cut now comes from CaptureScene::picture, which also draws the overlay, so the separate whole-screen cutter is no longer needed. The actual grabbing moves to a platform header with grabFromPortal and grabFromXServer.

This changes CaptureWindow a lot. It can no longer build its scene in the constructor. It has to wait for the grab, freeze when it arrives, and then handle exec() and open() being called before or after the grab ends. A failure, or a null picture with no failure given, has to end the dialog with a message. I also want putOnClipboard to say whether the clipboard took the image, since Wayland may refuse it.

Tests should pin screenSourceOf across these cases: a Wayland session type alone, WAYLAND_DISPLAY alone, a "wayland-egl" platform name, a plain X11 environment, and an XWayland case where the platform is xcb but the session says wayland. That last one must pick the portal. For the X path, the callback should fire synchronously. A null screen should fall back to the primary screen.